The inner sums over lines (products of deviations, squared deviations, sums for the mean) run as one long serial loop in several places. They are slow on large inputs and each is written differently. We want faster sums that still give identical results on every machine, so outputs stay reproducible.

Today, centre squares deviations in a plain loop. BlockColumn::products and crossed accumulate a[r]*b[r] one term at a time. deviationsFromMean sums out[] serially twice, once for the mean and once for the shift. scaleByPowerOfTwo sits in an anonymous namespace, so other files cannot use it. A single running sum creates a dependency chain on every addition, which blocks pipelining. Leaving the compiler to reassociate the sum under fast-math is not an option, because the result would then depend on compiler and flags. So I am declaring dotProduct and sumOf in this header with a fixed order. There are four partial sums, with position k going into sum k mod 4, and they are combined as (0+1)+(2+3). Any machine then gives the same bits, even though they differ from the old serial sums.

The tail case n not a multiple of 4 must keep the same lane assignment. n = 0 has to return 0. I am also exposing scaleByPowerOfTwo and documenting its single rounding, exact unless below the smallest normal. The callers in the other files switch over. crossed splits its sum into two dot products, one over difference_ and one over low_. Tests should pin the exact bits for small known inputs. They should cover lengths 0 through 5 and check that a permutation within a lane is irrelevant only where it should be. Existing outcomes of the tests probably shift by the last bit and need a look.